When making a private copy fails partway, because reading back the new file's status or setting its permissions fails, the half-made temporary file is left on disk and its descriptor stays open. Either failure should clean up after itself and report the real cause. Separately, the message shown when the copy in progress is replaced by another program is confusing and should say plainly what happened.

In the PrivateCopy constructor, once the temporary file at m_path exists and ownership has been attempted, a failure of fstat or fchmod goes straight to cannotMake(destination). That call presumably throws, so the destructor never runs and nothing else unlinks m_path or closes m_descriptor. The result is a stray file and a leaked descriptor. I want to unlink the path and close the descriptor before calling cannotMake. Both calls can overwrite errno, and cannotMake probably builds its message from errno, so I save errno first and put it back afterwards. Holding the descriptor in an RAII member would be tidier, but the rest of the class works with the raw descriptor, so a local cleanup in this one branch keeps the change small.

In place(), the current text calls the replaced file both "the copy" and a path, and says "both were left", which makes it unclear what got touched. I'll name the destination and the temporary path together and say that file was left as is and nothing was copied. A test should force fchmod to fail and then check that no temporary file remains and that the reported error matches the original errno.